String comparisons between columns of different character types (char, varchar, nvarchar) do not yet behave like a case-insensitive, trailing-space-insensitive SQL Server default collation in every context. This covers joins, IN and EXISTS subqueries, LIKE, UNION and GROUP BY deduplication, ORDER BY and MAX, CASE, and foreign key matching. The engine should treat 'AB', 'ab' and 'ab  ' as equal in all of these places, so that queries ported from SQL Server return the same rows and counts.

The conformance suite already checks that identifiers ignore case. Data comparison also needs to follow the default collation, and probably not every path does so today. Join keys, hashed dedup for UNION and GROUP BY, IN-list probing, and foreign key lookups may still compare raw bytes. They need a look to confirm whether that happens, or whether mixed char/nvarchar/varchar operands get coerced inconsistently. I prefer one collation-aware comparison and hash used everywhere over patching each operator one at a time. Otherwise equality and hashing can disagree. A hash join would then miss rows that a nested-loop join finds. The edge cases are padding and case. char(5) pads 'ab' to 'ab   ', and 'ab  ' in varchar has trailing spaces. Trailing spaces must be ignored for equality and also for LIKE against the padded char column, so 'A_' must still match the padded char value despite the padding.

The test should pin down counts where case or padding folding changes the answer. The join of a.n to b.v gives 2 rows. IN gives 3 rows. UNION and GROUP BY each collapse to 2 groups. Equality with 'Ab' matches k 1 and 2. MAX returns 'cd', and CASE matches 'ab' against 'AB'. For foreign keys, child values 'abc' and 'abc  ' must both be accepted against parent 'ABC'. Deleting the parent must then fail with error 547.